Several kernel test thread bodies each carry their own copy of the same sleep-until-stopped loop. The copies can drift apart and they clutter the tests. Each test thread should park until stopped in the same way an idle kernel thread does, while keeping the test behaviour unchanged.

In this file, mutex_user and rwsem_user each contain an open-coded loop. The loop sets TASK_INTERRUPTIBLE, breaks out if kthread_should_stop() is true, and otherwise calls schedule(). Afterwards the code restores TASK_RUNNING. The same loop appears word for word in the workqueue canceller, the napper and timed waiter, and the sleeper and timed_sleeper tests. The scheduler's internal header already provides sim::kthread_idle_main, which is the body an idle kernel thread runs. I intend to call kthread_idle_main(nullptr) in place of each loop and include sched_internal.h. I prefer this to a new test-util helper because it reuses the kernel's own idle path.

The edge case that matters is ordering. mutex_user and rwsem_user have to go on holding the lock while they sleep and release it only after the call returns. Their unlock code therefore stays after the call. I still need to confirm that kthread_idle_main returns, and does not exit the thread, once stop is requested. I also need to confirm that it leaves the task TASK_RUNNING. Otherwise the mutex_unlock/up_write/up_read that follows, and sleeper's return value of 7, would change. The existing tests should pin this down: the lock stays held until kthread_stop, and the stop returns the thread's own result.